Several source lines have grown past the project's line-length limit or pack a loop or if body onto one line. An example is the font-equality check in the WindowLayer pages-on-demand test. They should be reformatted to the house style so the formatter stays quiet and the code reads consistently, with no change in behaviour.

In the test PagesOnDemandComeWhenFirstShownWithTheirState, the check that the memo shares the edit's font does everything on one line. It looks up the "Edit" control inline through e2e::FindControl, then compares the two WM_GETFONT results. That line runs past the limit. I could wrap the arguments, but pulling the lookup into a local HWND named edit reads better, fits the line, and keeps the assertion plainly a comparison of two fonts. The FindControl call still happens at the same point, and the form state is the same then, so the test's meaning does not change.

The same cleanup goes through other files. The if body that shows progress in the benchmark's BareCopy loop and two one-line for bodies in its main get braces, and a long printf is re-wrapped. None of this alters the logic. The check is that the test still passes and that the benchmarks still build and print the same output.